The statistics page test only checks that the first seven automatic palette colours appear somewhere on the rendered page. That does not prove each slice or bar is drawn in its own assigned colour, and it breaks if point colours are not taken from that palette. The test should confirm that every slice and bar big enough to be visible shows up in its own colour.

Today PageIsDrawnWithReadableLabels samples every second pixel of the grabbed page into a set of colours. It then expects reports::TSeria::AutoColor(0) through AutoColor(6) to be in that set. This ties the test to the palette order and a fixed count of seven. It never checks that the data actually drawn uses its points' colours. If the series get explicit colours, or have more or fewer points, the check stops matching what is rendered.

I want to walk the four series on the main form (Series1 to Series4) and check each point's Kolor against the sampled set. Tiny values may be drawn too small to be caught on the two-pixel grid, so I only check points whose Wartosc is at least a twentieth of the largest value in the same series. I need std::max for that, so the file includes <algorithm>. A failing point reports the series objectName and its Etykieta so the missing slice is easy to find. Points() probably returns entries with Wartosc, Kolor and Etykieta, but that is worth confirming. The existing per-chart label checks stay as they are.